Working out where a recurring event ends (the last occurrence that UNTIL or COUNT allows) is slow for events in a named time zone. Every step of the walk currently turns an occurrence into local time just to compare it with the end, and for named zones that conversion costs far more than the step itself. Long series make this noticeable. The end should be found much more cheaply, with the same results as today: the last occurrence comes back in local time, a null time when no occurrence counts, and nothing when the series does not end within the allowed walk.

Today `LastOccurrence` converts UNTIL to local time once. It then walks the series, calling `m_zone.ToLocal` on every occurrence the walk yields and comparing that against the converted UNTIL. The loop runs up to `kMaxCount` or `kMaxUntilWalk` steps, limited by `m_budget`. So a named-zone event pays a full zone conversion per step, even though only the final occurrence is ever returned. That per-step conversion is the cost to remove.

Occurrences from `COccurrenceWalk` are already wall times on the event's own clock. I would rather move UNTIL onto that clock once and compare wall fields directly. The other option, caching or speeding up `ToLocal`, still converts on every step for nothing. For this the zone class needs a way to express a UTC value as a wall time of its zone with no zone attached. Dates and non-UTC values pass through unchanged. A floating series maps into the system zone. A file-defined zone goes through libical. The comparison itself can be a plain lexicographic check of year, month, day, hour, minute and second, with a date counting as the start of its day. Only the last kept occurrence goes through `ToLocal`, and a null wall time must still come back as a null `COleDateTime`.

Edge cases need care. A date UNTIL on a timed series used to be extended by one day minus one second in local time. On the wall clock the equivalent is to make it a timed value at 23:59:59 of that day. For an all-day series it stays a date. Either the walk running dry or passing UNTIL returns whatever was last kept, which may be null. Reaching `rule.count` returns immediately. Using up the steps or the budget still yields nothing. Around a fall-back transition wall times repeat, so comparing on the wall clock may probably order an occurrence in the repeated hour differently than local time did. This is worth checking, but UNTIL values rarely fall there.

Tests should pin down several cases in a named zone. A COUNT series should return the same local last occurrence as before. A UTC UNTIL should land on the correct occurrence, including one exactly equal to UNTIL. A date UNTIL on a timed series should keep that day's occurrence, and a date UNTIL on an all-day series should work too. An UNTIL before DTSTART should give a null time. A series that outruns the walk should give nothing. Floating and UTC events should be covered as well.